The spectrum and wavelength-dialog code still uses old, cryptic names that say nothing about what the functions do: set_lambda is overloaded for two unrelated jobs (picking a line from the main page's list and filling the dialog from an anode), and there are lit_composition, set_lambda_sur_deux, annule, reset_spectre_res, entree_lambda and a dialog class called Tfimpur. Anyone reading the tests or the Qt glue has to guess at intent. Please give these descriptive English names. Behaviour must not change, and the tests should read as plain statements of what each operation does.

Today the spectrum logic has two free functions named set_lambda. One takes a SpectrumView and a line index and returns a FollowUp. It clears the spectrum results, zeroes the anomalous terms and either sets a one-line spectrum or, for index 0, opens the multiple-wavelength dialog. The other takes ExperimentSettings, a WavelengthForm and an anode index, and copies an anode's lines into the dialog rows. They share a name only by overloading, and the Qt dialog adds a third set_lambda(int) slot. A test line such as set_lambda(w.view(), 0) followed by set_lambda(settings, dialog, 1) reads as the same action twice, even though the two calls do very different things. lit_composition, set_lambda_sur_deux, annule, reset_spectre_res and entree_lambda are just as opaque, and the dialog class is named Tfimpur.

My plan is a pure rename with no change in behaviour. I give each operation a name that says what it does. The line chooser becomes choose_wavelength_line. The anode filler becomes fill_anode_lines. lit_composition, which reads the four dialog rows into the spectrum, becomes read_spectrum_composition. set_lambda_sur_deux, which writes harmonics of the first row, becomes set_harmonic_lines, and annule becomes cancel_wavelength_dialog. The internal helpers become clear_spectrum_results and read_wavelength_field. The Qt class becomes WavelengthDialog, and its slots follow the free functions. The exception is its anode slot, which I call choose_anode. It takes only a row index, and the name should not clash in meaning with fill_anode_lines.

I could have kept the overloads and only renamed the others. But the overload is the most confusing part, and splitting it removes any chance of calling one function when the other is meant. I could also have added wrappers with the new names and kept the old ones. That only grows the surface area. Nothing outside the project should depend on these names, so a clean rename is simpler.

A rename needs care in a few places. The dialog's objectName string changes along with the class. Anything that looks the dialog up by "Tfimpur", such as a UI test, a stylesheet or saved geometry, still needs a look. The qualified call calvane::read_spectrum_composition inside the slot of the same name must stay qualified, or it will resolve to the member and fail to compile. The Qt connect calls take member pointers, so they fail to compile if I miss one, which is reassuring. The moc-generated slots come from the header, so the header and the source must agree. Other test fixtures use similarly old names, such as lit_fichier_cry, BitBtn1Click and SavetheTotaldata1Click. Those are being renamed in the same sweep, and I have to update every caller.

The guard conditions in the bodies stay exactly as they are. choose_wavelength_line rejects an index below 0 or above the size of kCharacteristicLines. fill_anode_lines rejects an index below 0 or at or above the size of kAnodes. set_harmonic_lines still returns early when the first row is blank.

The existing tests already pin down the behaviour I must preserve, so I rename their calls and leave every expectation untouched. Every line sets a one-line spectrum. Choosing a line zeroes the anomalous terms, and index 0 opens the MultipleWavelength window. Every anode fills three rows and keeps the fourth. Copper gives three sorted lines with fractions over 160. Refusals keep the spectrum. A zero intensity drops only its own row. The harmonics use the first row, including the molybdenum regression, and do nothing when that row is empty. If they all pass unchanged after the rename, the refactor is behaviour-preserving.